The button's derived rules only take hold when it is repainted. Style 13 with visual themes off falls back to style 2 with the blue scheme. The pale look (style 6) shows a white caption while pressed and the system button text otherwise. Because both of these are settled inside the redraw, reading `buttonStyle()`, `colorScheme()` or `foreColor()` right after setting a value or changing run-time state returns stale values. Drawing also ends up changing properties. I want these rules to hold as soon as a value or state changes, so that what the properties report no longer depends on whether or when a paint happened.

Today `Redraw()` calls a private `settleLook()` when the surface is non-empty. That helper runs `m_model.settleCheckedLook`, `settleTheme` and `settlePaleCaption`, so the style 13 fallback and the pale caption colour only change during painting. The current pale test shows this: it sets `runtime().state` directly and then calls `Redraw()` to see the caption go white. An empty surface skips the settling altogether. So a host or test that sets style 13 with themes off reads back 13 until something paints.

I want the model to apply these rules at every point where their inputs change. I'm assuming `ButtonModel::applyRules` covers the theme fallback and the pale caption; setting style or scheme may need to call it too, which I still need to check in the model. In this file the call goes at the end of `InitProperties`, after `ReadProperties` applies values, on system colour and theme messages, and in the input `redraw()` after the checked look settles.

Run-time state is the awkward input, because callers mutate it through `runtime()` by reference. So I add a `setRuntime` that assigns the state and applies the rules, and the caller redraws as before. `Redraw()` keeps only `settleCheckedLook`, which is paint-time state and not a property, and `settleLook()` goes away. That way drawing no longer changes properties: changing the state by reference and repainting leaves the caption as it was.

The fallback should be one-way. Once style 13 becomes style 2 with scheme 0, turning themes back on keeps style 2. Tests should pin that down, along with the pale caption tracking state through `setRuntime` and staying put across a bare `Redraw()`.